The "is this click on the field?" test is hand-written in several places: the level scene's click and hover handling, the level player, and the tape-playing tool. Some copies compare floats and some phrase the bound differently, so the copies can drift apart at the FIELD_BOTTOM row. There should be one definition that every caller shares, so that the game and the tools always agree.

Today CScene_Level writes its field test as `py <= FIELD_BOTTOM` in click_with_piece and click_without_piece. update_hand_piece compares the pointer as a float against `float(FIELD_BOTTOM)`. The level player and TAPE_HAND::is_ready use the inverse form, `> FIELD_BOTTOM`. All of these mean the same rule: the row FIELD_BOTTOM itself counts as field, and anything below it belongs to the tape strip. Nothing states that rule in one place, so a later edit could quietly turn `<=` into `<` in one copy and make a tool disagree with the game.

I'll put a constexpr is_on_field(y) next to FIELD_BOTTOM in the screen constants and have every site call it. In this scene that covers the placement check, the destruction check, and the completion-piece check. The player still checks `y < 0` itself, and it casts its float to int before calling. A test should pin the boundary: FIELD_BOTTOM is on the field and FIELD_BOTTOM + 1 is not, for both a click and the hover greying.